The console tool's --plain mode writes one output line per text received, so anything that arrives in pieces comes out unreadable. A Python print arrives as its text and then a separate "\n", which shows up as "[print] abc" followed by "[print] \n", and a traceback arrives in fragments that do not line up with its real lines. Plain output should instead show the actual lines, each marked with its area. Print fragments should be joined until their line end. Display texts should be split at their newlines. A print line that never gets its line end should still appear once the channel goes quiet and when the program stops. Tabs should stay as they are, and other control characters should still be escaped.

Today the main loop in plain mode drains a batch from the inbox and turns each ConsoleText into one line with PlainLine. That function prefixes [display], [print], [clear display], [clear print] or [command N], and PlainText escapes \n, \r, other control characters and DEL. So the unit of output is whatever the sender happened to write. Python's stdout writes a print's text and its newline as two writes, and a traceback as many small writes ("ZeroDivisionError", ": ", "division by zero", "\r\n"). Each of those becomes its own line, which is the wrong unit for anyone reading or grepping the output.

Joining print fragments needs state that lasts across batches: a pending partial line. Rather than grow main with that state and the escaping rules, I'll move the plain formatting into its own PlainView class in tools/plain_view.h. It gets an Add(text) that returns any finished lines and a Flush() that emits the pending partial line. That makes it testable apart from the socket and the terminal. It also lets the escaping helpers leave this file, so PlainText and PlainLine go away here. For print text, Add buffers until a line end and treats "\r\n" as a single end. Display text is split at its newlines into separate [display] lines. A clear of either area, or a display text, probably has to flush a pending print line first, so ordering is preserved: "before clear" must come out before [clear print]. Tab passes through and a bell becomes \x07, matching the old escaping for what remains.

The harder part is a print line whose newline never comes, such as a prompt or the last fragment before a crash. Waiting forever would hide it. Flushing at the end of every batch would reintroduce the splitting, because fragments of one line often land in different 50 ms waits. So main keeps a steady_clock timestamp of the last non-empty batch. Once now minus that timestamp reaches a quiet time, which I'll set at 250 ms, it calls Flush. Flush has to be idempotent when nothing is pending, because it will be called on every quiet iteration. Since output can now be empty on most iterations, I'll skip WriteOut when there is nothing to write rather than rely on it handling an empty string.

On shutdown, by signal or a stop, texts may still sit in the inbox and a partial line may still be pending. After the loop, when plain and still ok, I'll swap out whatever remains under the inbox mutex, run it through Add, and write that together with a final Flush. The result of that last WriteOut doesn't matter since we return 0 anyway. The screen mode path stays as it is.

The --plain help text has to change too. It currently promises one line per text with newlines written as \n, and it should now say that print fragments are joined until their line end and that each line is marked with its area.

The program test should feed a realistic Python sequence: "abc" then "\n", a traceback in pieces that do not follow its own lines, the error pieces ending in "\r\n", and an empty text followed by "\n". That last pair should yield an empty [print] line. It should also send a multi-line display text, a print interrupted by a clear, the other clear, and a final unterminated print containing a tab and a bell. That final print should appear only through the quiet-time flush, which pins down the timeout path as well as the escaping.